The sync window's pop-up of saved systems is filled once, when the window opens. If a system is saved from the builder, or saved or deleted from the saved-systems page, while the window is still open, the pop-up goes stale. It can still offer a system that no longer exists and miss one that was just saved.

The pop-up should follow the saved systems for as long as the window is open. The system the user chose should stay chosen. When no system is left, the list should be empty and system verification should not be startable.

Today the sync window (`wSync`) probably builds `cboSistemi` from the user database only when it opens. It also probably places the pop-up in its layout at that moment. Nothing tells the window about later changes. A save or delete made elsewhere while the window is up leaves the combo as it was. The enabled state of `cmdSimulaSistema` and `cmdPausaVerSist` then reflects a list that may no longer be true. The cause is the missing link between whoever changes the saved systems and the open window.

There is already one place every change passes through: `contSistemiSalvati::RefreshData`. The builder's save and the page's own commands ask the page to refresh. The window reaches that page through its parent window's `sistemiSalvati()`. So I want the page's refresh to also refresh the open sync window's pop-up. The other routes the code suggests are worse. Re-reading the database each time the combo is opened, or on focus, leaves the button states wrong until the user touches the combo. Having each saving command notify the window separately spreads the same call over several places and invites one being forgotten. Hanging it on the page's refresh covers every path at once.

The refill must keep the user's choice by system, not by row. The list is ordered newest first. A system saved while the window is open lands at the top and pushes the chosen one down a row. If I restored the old index, the user would silently switch to another system. I will remember the chosen system's id before refilling and select it again afterwards. If it is gone, I fall back to the first item.

When the list ends up empty, both the simulate and pause buttons must be disabled. When a system appears again, it becomes the current item and simulate is enabled again. The refill must not redo the one-time move of the pop-up. That move belongs to the opening, and repeating it would shift the combo each time. I also need to check that the refill does not start anything through the combo's change signal while it is being cleared and filled.

Lifetime matters too. The page outlives the window. After the window closes, a refresh of the page must reach nothing. So the page must not keep a raw pointer to a dead window. Either the window unregisters itself when it closes, or the link is a guarded pointer. The window also has to register with the page only when it opens, and handle a parent with no saved-systems page.

The test opens the sync window from the archive page's `cmdAggiornaEstrazioni` under a parent whose `sistemiSalvati()` returns a real page. It starts with two saved systems and checks that the pop-up lists them newest first. It then chooses the older one, saves a newer system and refreshes the page, and checks that the chosen system is still chosen at its new row and simulate stays enabled. Next it deletes every system and checks that the pop-up is empty with both buttons disabled. It then saves one more and checks that it is selected and simulate is enabled. It also checks that the combo's y is still 66. Finally it closes the window and refreshes the page once more, which must not crash.